Device capability checks in the week timeline code test FlagsB against bare hex masks such as 0x1 and 0x4. The file also keeps its own private copy of the "last channel" helper, and other files do the same. The meaning of each check should be readable by name. There should be one shared helper, so that copies cannot drift apart.

Today BuildWeekTimeline decides whether to add the SE/DE and SA/DA time ranges by testing `b & 0x1`, or `b & 0x4` together with p == 1. Nothing says what those bits mean. The anonymous namespace also defines LetzterKanal as min(DeviceInfo.Kanaele, MaxKanal), and probably other files repeat it under the same name or as LastChannel. The named FlagB constants from the device tables header already give these bits a name: TwoRangesP1P2 for 0x1 and TwoRangesP1 for 0x4. So I include that header and use the names. I keep the bit values and the p == 1 condition exactly as they are, so behaviour does not change.

I drop the local LetzterKanal. The device info code is getting a single exported LetzterKanal with the same min expression, so it must be declared in a header this file includes, probably device_info.h. I could keep the local copy beside the shared one, but then the two definitions would clash by name, and the duplication is the thing to remove. A test should pin down that devices with bit 0x1, and devices with bit 0x4 on program 1, still get both ranges, and that the channel bound still caps at MaxKanal.